The test and benchmark helpers build GNP2 packets using bare item numbers such as 0, 1 and 13. Nobody can tell which field each number stands for, and a renumbering in the protocol would leave these helpers silently wrong. The helpers should address items by meaningful protocol names, so that intent is clear and every use stays in step with the protocol.

In this helper file, `addressed` stamps item 13 with {0} on every packet. `timePacket` puts the time in item 0. `bareCreation` and `bareUpdate` write a three-float position into item 1. Elsewhere the same numbers mean the connection, the time and the shape position. The literals are scattered across tests and benchmarks, and comments such as "item 1" or "items 0, 1, 13" try to explain them. The fix is to use the named item constants from protocol/Items.h: `item::every::Connection`, `item::time::Time` and `item::shape::Position`. I choose these over local per-file constants so that there is one source of truth. A time packet uses the time-specific name, not the generic `every::Time`. That keeps intent readable, even though the number is probably the same.

The packets must come out byte-for-byte unchanged, with the same values in the same slots. The existing tests that decode these packets should therefore keep passing unchanged. Other files need the same treatment, including the loading-label test, the benchmark, the intersector world and the object manager link tests. Each of them needs the include added, and any comments that quote item numbers should be reworded.